The thumbnail service keeps its own private helper for an image's longest side, and the decoders probably compute the same thing elsewhere. This copy can drift from theirs. The "largest size this cached image can serve" rule should use the one shared definition, with the same caching behaviour as today.

Right now ThumbnailService has an anonymous-namespace longestSide(QSize) that returns the larger of width and height. run() uses it once. When a render succeeds and the image is non-null, the entry goes into m_cache with a served size of the max of `needed` and the image's longest side. That way a photo smaller than the cell, which decodes whole, still covers this request size. The decoder code probably has the same computation in its ImageScaling helpers, so I am pointing the service at ImageScaling::longestSide and deleting the local copy. I am not keeping a local wrapper, because a second definition is the thing I want to get rid of.

Behaviour has to stay the same. I still need to confirm that ImageScaling::longestSide takes a QSize and returns an int that compares with `needed` in std::max, and that it handles empty sizes the same way. Null images never reach it, because the guard skips them. A test should pin down the value passed to insert: an image smaller than `needed` records `needed`, and a larger decode records its own longest side.